The tarpit daemon should depend on nothing beyond the C library, but client records are still created and destroyed with C++ allocation, which pulls in the C++ runtime. Client admission and release should keep their current behaviour without that dependency, so the daemon links and ships lean.

Right now admit_client takes accepted_ms, builds a zeroed Client with new (std::nothrow), returns nullptr if that fails, and then fills connected_ms, next_send_ms and fd. release_client adds held_ms to the totals, closes the fd and deletes the record. The nothrow new and the delete are what tie the daemon to the C++ runtime's operator new and delete, and they are the reason for the <new> include. I am switching to std::malloc and std::free. This keeps the existing nullptr check as the allocation-failure path, with no exception handling to add. Because malloc hands back raw memory, I assign Client{} into it before touching any field, so every member starts value-initialized just as before.

That assignment only holds up if Client stays a trivial, implicit-lifetime aggregate with no constructors, destructor or owning members. I still need to check its definition. I also need to look for any other place that allocates or deletes a Client and move it to malloc/free, because mixing the two families would be undefined. Tests should cover three things: admission returns nullptr when allocation fails, fields not set explicitly start at zero, and next_send_ms equals accepted_ms plus delay_ms. After that, a full admit-and-release cycle should run clean under a leak checker.